The compound interest view exposes accessors for its charts, data table, floating button and error list only so that tests and benchmarks can reach them. That widens its public surface for no real user. The aim is to drop those accessors. The card-repaint benchmarks must then still find the three cards and check that they follow an input change.

The benchmark's ShownView fills its cards from view.distributionChart(), view.evolutionChart() and view.dataTable(). Two benchmarks then check the result through view.dataTable(): one checks the table's total deposit and the other checks its row count. Once CompoundInterest loses those getters, this file no longer compiles. The view already names its parts for tests, and its comment now lists distributionChart, evolutionChart and dataTable among them. So the cleanest replacement is to look the parts up by object name with findChild, which is what the view tests are switching to as well. A friend-access struct would also work, but the view's new friend struct, CompoundInterestTestAccess, only reads the error flags. The charts don't need private access when a name lookup will do.

The chart cards only need to be painted, so plain QWidget* lookups are enough for them. The table needs its real type so the checks can reach calculation() and table(). I'll add a small table() helper that does findChild<DataTable*>("dataTable") and use it both for the card list and for the two checks. If a name doesn't match, findChild returns null and the benchmark would crash rather than skip. So the names have to stay exactly as the view sets them, and that probably still needs a look in the view's build code.